On screen, "dns" and "DQ" are kept readable on whatever series colour a club picks. The printed lists do not do this. With colours on, "dns" prints in a pale grey-blue that is hard to read even on the white sheet. Printed output should keep the same 3:1 legibility as the screen.

Today the contrast rule (Luminantie, Contrast, Leesbaar) lives in the Qt screen helpers and works on QColor. TLijstPaginas::LijstRegel uses plain TColor and sets "DQ" to kRood and "dns" to SysteemKleur(3) with no check at all. On paper that grey falls below 3:1 against white. I am moving the rule into a Qt-free core/records/kleur.h that works on 0xRRGGBB integers. The screen's Contrast and Leesbaar become thin wrappers around it, and the printer calls it through a small LeesbaarOp that swaps between TColor's BGR order and RGB. The printer needs to know the cell background, so it tracks vlak: white by default, or the filled series colour when Achtergrond applies.

Once that is done, the grid test that loops over backgrounds checking Leesbaar duplicates a core test, so I am dropping that block and keeping only the rendered-pixel check. The core test pins down, among others, three things. The result must reach ≥3:1 on each background. The hue must stay the same, meaning blue ≥ green ≥ red for the grey. A colour that is already readable on 0x282828 must come back unchanged. Separately, a PDF test confirms that the printed "dns" reaches 3:1 on white.